Files under /media are only ever sent whole. There is no support for Range requests, HEAD requests or Last-Modified. Video and audio players that seek, or clients that resume a download, have to fetch the entire file every time. Large uploads such as clips of several megabytes should be sent without loading the whole file into memory.

The /media route should:
- answer a single byte range with 206 Partial Content;
- answer an unsatisfiable range with 416;
- advertise byte ranges and give a Last-Modified date;
- answer conditional requests with 304;
- answer HEAD with the same headers as GET, leaving the connection open for the next request.

Today the media tests check that files under the media folder are served with the right content type and that links staying inside the folder are followed. Nothing checks range or conditional behaviour. The HEAD test compares the etag of a HEAD with that of a GET, so I expect an ETag already exists for media answers, though I still need to confirm that in the handler. Anything a player needs for seeking is missing. So is the ability to send a large file while keeping it out of memory.

For ranges I want the narrow, predictable subset. A single `bytes=` range gets 206 with a Content-Range of `bytes first-last/size`. That covers three forms:
- an open end, `bytes=18-`;
- a suffix, `bytes=-5`, which means the last five bytes;
- an end past the file, which is clamped, so `bytes=10-400` on twenty bytes becomes 10-19.

A suffix longer than the file, `bytes=-50`, gives the whole file as a 206. I could implement multipart/byteranges for several ranges, but browsers and players rarely send them. The HTTP rules let a server ignore a Range header and answer 200 with the full body. I therefore treat several ranges, a reversed range like `5-2`, a non-bytes unit and a non-numeric bound all as "no Range".

Only a syntactically valid range that cannot be met is a 416. That means a start at or past the size, as in `bytes=20-`, or an empty suffix, `bytes=-0`. The 416 carries `bytes */size` and the detail "Requested range not satisfiable".

The validators must also be wired in. Every file answer gets Accept-Ranges: bytes and a Last-Modified in the fixed GMT date format, taken from the file's modification time. If-Modified-Since gives 304 when the file is not newer than the given date, and 200 for an old date. If-Range whose value does not match the current validator means the client's range refers to another version, so the Range is dropped and the full file is sent. Second-resolution comparison matters here: the Last-Modified echoed back must compare equal, not older.

For large files I stream from the file in chunks instead of reading it into a string, with a Content-Length matching the exact size or slice. The test file is 3 MiB plus 17 bytes, so any off-by-one at chunk boundaries shows up in the body comparison. The tail range starting at 3145728 checks that seeking into the file before streaming is correct.

HEAD goes through the same path as GET but writes no body, keeping the Content-Length and ETag a GET would have. The subtle risk is framing. If the server still sends the body, or the client waits for one, a pipelined request after the HEAD breaks. So the test sends HEAD and then GET /health on one connection and expects both answers. The client support probably needs a way to read a HEAD answer without consuming a body, and a request call that takes extra headers; I need to check which of these already exist and add the missing ones.

The tests pin the whole behaviour down. A table of Range values fixes the status, the Content-Range (empty when absent), and either the body or the 416 detail, one fresh connection per case. A large-file test covers the exact length and bytes, Accept-Ranges, the Last-Modified format by regex, 304 versus 200 for If-Modified-Since, a tail range, and a stale If-Range giving 200. A HEAD test checks matching headers and a connection that keeps working.